When a version check is redirected to an address that holds a blank, a control character or a byte beyond ASCII, the check gives up and reports no newer version, even though the address points somewhere real. Servers do send such Location headers, and other clients follow them. The check should follow these redirects to the address as it reads. Any character that may not stand raw in a request line has to go out percent-encoded, never raw. Redirects to addresses broken in other ways, such as a folded header line or a bare CR, should still fail as before.

Today `HttpGetJob::onRedirect` checks every byte of the Location value with `std::all_of` and fails unless each byte is above a blank and below 0x7F. After that it parses the value with `QUrl::fromEncoded` in `StrictMode`. So "/a b", "/é" or "/a\x7F" is refused with "the server redirected to an address that cannot be read". The test that covers malformed answers lists these three as cases where no newer version is found. The behaviour is deliberate, but it is stricter than what servers actually send.

I plan to drop the byte filter and parse the location in `QUrl::TolerantMode`. Tolerant parsing mends these cases by percent-encoding what cannot stand as it is. When the request line is later built from the encoded path, probably through the existing request builder (which still needs a look), it should carry "%20", "%C3%A9" or "%7F". The alternative is to keep the filter and encode the bytes by hand. That would copy what QUrl already does and would risk encoding twice when a '%' is already present. The `!target.isValid()` check stays, so an address QUrl still rejects keeps failing with the same message. Once the filter goes, nothing else uses `<algorithm>`, so that include goes too.

In the tests, the three cases leave the malformed-answer table. The bare CR and folded-line redirect cases stay there, because those are rejected before the location is parsed, probably by the header reader. A new test sends a 302 with each awkward location to a second loopback server that answers "VER. 9.999". It expects a newer version and checks the request line that second server received: "GET /a%20b HTTP/1.0", "GET /%C3%A9 HTTP/1.0" and "GET /a%7F HTTP/1.0". That pins down both that the redirect is followed and that the bytes are encoded, not sent raw.